When a save finds a damaged save journal next to the document, for example one left by another program that was killed while writing it, the save sets that journal aside and goes on. The user is never told. Opening a file already warns about the same kind of finding, but saving and "save as" stay silent. Saving should say once, as a warning, that the journal was set aside and under what name, and then complete the save as usual. That way the user knows a damaged file was moved and where it now is.

Today TMainForm::Save calls SaveDocument and looks at the result only for changedOnDisk and errors. SaveAs calls SaveDocumentAs and checks only result.ok(). The save result does carry a notice, the same kind of optional Message that LoadResult has, but nothing shows it. TFileForm::Load shows its notice inline. It formats the text with the notice's arg and reason->words, then passes it to main_.message with caption 543 and a Warning icon. So the save path already knows about a damaged journal it has set aside, but the user never hears about it.

I will not copy that block into Save and SaveAs. I will move it into one TFileForm method, ShowNotice, that takes the optional Message, and call it from Load, Save and SaveAs. That keeps one wording and one icon for both paths. There is an edge case in the existing code: Load dereferences notice->reason without checking it. A set-aside journal notice probably has a second argument but no OS error reason, so ShowNotice must guard the reason and pass an empty string when it is absent. In Save, I call ShowNotice right after SaveDocument, inside the branch that actually saved. The read-only refusal branch builds its result without a save and has nothing to report. In SaveAs, I call it right after SaveDocumentAs and before the ok() check. A journal that was set aside is still worth reporting even if the save then fails, and the error report comes second.

Other parts have to change with this. The header needs the new public method and a comment on what it is for. The test text table needs message 651, "journal %s set aside as %s", so the prompt text can be checked. Alongside this I am also sorting the include orders (QLocale after QLabel, platform/file_names.h after the model headers) and rewrapping a few long lines to the formatter's layout. None of that changes behavior.

The test should open a document, then drop a truncated journal at SaveJournalPath for that path, type an edit and save. It should expect exactly one prompt. The prompt text must start with the journal message naming the path and a ".doc.rvk.journal.damaged-" target in the same folder, and the icon must be Warning. After the save, the journal must be gone, the window title must show no modified mark, and the folder on disk must match the encoded document. One prompt means the notice appears once and the save raises no other question.